Clicking Calculate now also works out an exact 95% confidence interval for the sigma level and shows it in the sigma box's tooltip. The click benchmark still times only small counts (7 in 1500 alternating with 1 in 3). It never reaches the slow path of the interval, where counts are huge and the beta inverse gives up. The benchmark needs to cover that worst case too, so a slowdown in the new work shows up.

BM_CalculateClick shows the window and flips the defects and opportunities boxes between "7"/"1500" and "1"/"3" while timing is paused. It then times the click and the event processing that follows. Those small counts make the interval search cheap, so the benchmark says nothing about how long a click takes at the far end. The worst case found is 10^10 defects in 10^15 opportunities. Another bad one is 9 * 10^11 in 9 * 10^15, where the beta inverse gives up and the work probably falls back to something slower.

I want both regimes in one benchmark rather than a copy of it. So I register it with Arg(0) and Arg(1) and read state.range(0) == 1 as "huge". Range 0 keeps the existing QStringLiteral pairs unchanged, so its numbers stay comparable with earlier runs. Range 1 alternates the two huge pairs. The text still changes between iterations, so no click repeats the one before it. Both huge opportunity counts stay below 2^53, which the interval tests treat as the limit. That keeps the interval computed instead of skipped. A short comment above the benchmark records what each range means. The rest of the benchmark needs no change.